There is no test that covers a system thread which a start has created but which has not yet marked itself running. During that window, a second start could spawn a second thread, and a stop could undo a start that is about to return. That would leave a user thread running twice at once, or leave a returned start with nothing running. The behaviour should be pinned down and made deterministically testable.

SystemThread::task is the body of the spawned thread. Inside one hold of the lock it clears state and marks the thread running, and that same hold keeps a stop from getting between those steps. Before that lock is taken, though, the new thread has done nothing, and a test has no way of acting at that exact moment. Sleeps would make such a test flaky. Instead, I want task to call reachSyncPoint with SyncPoint::ThreadBeginning, passing &thread_, as its very first step. The existing Observe hook can then run code from another thread while the spawned thread waits there. This needs the ThreadBeginning value to exist in the SyncPoint enum, and I still need to check that.

The test fires once, on the first ThreadBeginning for its Looper. From a separate thread it calls start(false) and then stop(), and joins that thread before returning. The expected results are these. The second start returns false. The stop returns true but the run survives it, since nothing was running yet to stop. The original start returns true, and isRunning stays true. The Looper reaches exactly one active run, and its most never goes above 1. A final stop brings active back to 0. I should confirm that stop's return value really means this, and not something stronger.